When no certificate authorities file is given, connections made for playback only check servers against the system's trust store and ignore SSL_CERT_FILE. On a network whose https servers a private authority vouches for, streams fail, although curl and other OpenSSL programs accept them. Honour that variable the same way.

Today configure turns the certificateAuthorities string into bytes with QFile::encodeName. When that string is empty, the bytes are empty, CURLOPT_CAINFO is never set, and curl falls back to its built-in default. That default does not follow SSL_CERT_FILE, so a user who trusts a private authority through that variable gets verification failures here but nowhere else. The fix is small: when no authorities file is passed, read SSL_CERT_FILE with qgetenv and use it in the file's place. An explicit argument still wins, and if the variable is unset or empty the existing isEmpty check leaves curl's default alone. I don't rewrite the redirect-protocol handling, and I don't set CURLOPT_CAPATH, since SSL_CERT_DIR is a separate matter.

The engine test needs an https station behind a TLS proxy whose certificate comes from a test authority that only SSL_CERT_FILE names. Connecting ahead should complete exactly one handshake before play, with no request yet. Play should then reuse that connection: one tunnel to radio.example:443, still one handshake, and one request. The proxy needs a handshake counter for this.